In language mode 3, the yes/no status texts on a line record (for example `l2tpstatus`) come out converted to traditional characters. They should read exactly like modes 0 and 1, "支持" and "不支持", so Chinese output is the same across these modes. Mode 2 should keep "yes" and "-".

The test for `makelinerecord` expects mode 3 to produce `i18n::totraditional("支持")` and `i18n::totraditional("不支持")`. So the record builder probably branches on mode 3 and runs its status strings through the traditional-character converter. Modes 0 and 1 already return the plain strings, and mode 2 returns "yes" and "-". I want mode 3 to fall in with modes 0 and 1. The simplest way is to stop converting in the builder rather than keep a special case that returns the same text. I still need to find that branch in the source for `makelinerecord` and check whether anything else there depends on the i18n header.

In the test, mode 3 now expects the literal "支持" and "不支持", the same as modes 0 and 1. The `i18n/traditional.h` include is then unused and comes out of the test file. Modes 0, 1 and 2 keep their expectations. The test loop checks `l2tpstatus` for input "a,b,1,1" in each mode, and that pins down mode 3 equal to the other Chinese modes.